In the decomposition exercise, a dependency too long for the width the screen leaves the fields gets cut off. It can only be read in full from its tooltip, which is awkward for students. The field should instead wrap the dependency onto as many lines as it needs. That row's answer and solution boxes should grow with it so they stay level with their dependency. The exercise's tests need to follow.

Right now buildRows makes each dependency a single-line QLineEdit through exercise::MakeDependencyField. The field width is the widest WholeTextWidth, clamped to RoomFor(...), and each row's minimum height is the field's sizeHint height or MarkSize, whichever is larger. When the clamp bites, the text is simply clipped. I'm making MakeDependencyField return a wrapping field. The width still comes from its one-line width, capped by the room left. The height then comes from heightForWidth at that width, and the row height in all three RowPanels is taken from the field's real height, not its sizeHint. Letting the screen scroll sideways would be the alternative, but it would break the 1366-pixel window limit the test checks.

For this test file, Fields() should return WrappingField pointers from DependencyFields, and FieldTexts should read text(). The wrapped text probably carries non-breaking characters, so I run it through Unbreakable() before comparing it to plain strings such as "A -> B". The long-dependency test can no longer compare width against WholeTextWidth, because wrapping means the field is deliberately narrower. It should instead check that the longest field's height is at least heightForWidth(width), meaning every line is visible. The window bounds and ExpectRowsLinedUp stay as they are, and the latter guards that rows remain level as heights change. The other exercises' tests that share these fields need the same type switch.